A beard in a figure recipe is either absent or a small tuft at the chin. Seen close up, that tuft shrinks to a few pixels, so bearded men stop reading as men. Recipes need a fuller beard option that covers the jaw and includes a moustache.

Right now `Head` checks whether `r.Get("beard")` equals "yes". If it does, it takes a colour from "beardcolour", falling back to "haircolour" and then "hair-brown", and places one small `Ball` below and in front of the head centre. That ball's dimensions scale with `s`, not with the head radius `hr`. On a close-up figure it is just a chin tuft. I want to keep "yes" exactly as it is, so existing recipes render the same, and add a value "full" that builds on it. I'll read the beard value once into a string and accept either value for the tuft. For "full" I also add a wide ball sized by `hr`, so it spans the jaw at any head size, plus a short `Bone` across the upper lip for the moustache, all in the same colour.

Extending the existing key, rather than adding a new one, avoids a separate flag that would conflict with "beard". Any other value still means no beard. Helmets are drawn afterwards, and whether they overlap the new jaw mass probably needs a look. A test should check that "yes" output is unchanged and that "full" adds exactly two extra primitives in the beard material.